The EQ view has no way to show an output's room measurement. Users who have measured their outputs want to see that measurement, a target curve and a prediction of the result behind the EQ curves while they tune. The measurements loaded for each output should also survive a restart rather than being lost.

The data manager already owns the shared per-project state that views reach through it: the edit history and the A/B tuning slots, each created in its constructor and documented as never null. Measurements belong beside them. The EQ window needs a single store it can fetch once, connect to for its changed and preview signals, and query by channel id. The benchmark needs the same store, reached through the data manager. If the widget owned the store itself, other views such as an Auto EQ dialog could not share it.

So the data manager's constructor creates a MeasurementStore parented to itself and calls restore() immediately, before any device is relayed. The accessor is then never null, and the data is present before the first paint. A test should check that measurements() is non-null straight after construction. It should also check that a store saved in one instance comes back in a fresh one, though how restore() reads the settings store still needs a look.